Today a key file is read from whatever the path names. A private key file that others can read or change, or that another user owns, is accepted, as are pipes and devices. Refuse these the way ssh does, each with its own fixed error number and a report that says how to fix it.

The error code enum gives each area its own block of numbers. The blocks end with clearing the clipboard at 0x80047201..0x800472FF. The header states that released numbers never change and new errors take the next free number. That lets me open a new block at 0x80047301 for key files that are refused before their content is read. I could fold these codes into the first block, the one for the encryption component and the keys it reads. I keep them apart because they judge the file, not the key in it. I need three codes. One is for a file that is not a regular file. One is for a private key file that is too open, and it carries the permission bits as the detail. One is for a private key file owned by someone else, and it carries the owner's user id. I note each detail in a comment next to its code, so the report code knows what it gets.

Other things must change with this. The list of every code needs the three new ones. The text table needs an entry for each, and its size assertion goes from 30 to 33. The reader needs to know whether the file holds a private or a public key, because only private keys get the mode and owner checks. The report should show the mode in octal and suggest chmod 600 with the path quoted for the shell. Tests should pin down the new numbers and the detail each code carries. They should also check that every code has text, and that the test key files are written with mode 0600 so they still read.